Launching a menu entry refuses any command longer than the DOS limit, and refuses the call when the folder is too long for a swap location. Menu entries hold Linux command lines and paths, so the menu has to run whatever command and folder its table holds. Procedures calling OVERLAY must keep the DOS checks.

Right now OVERLAY always compares the command against kOverlayMaxCommand, and it finishes with kOverlayLocationTooLong whenever swap_locations rejects the locations text. That is correct for a procedure's call. It is wrong for the menu's launch, because the menu table's PROG_NAME and LOCATION are widening to 120 characters each. I don't want a second entry point, and I don't want the checks dropped everywhere. So I'll give OVERLAY an optional limits argument whose default keeps the command bound and the location refusal, which leaves existing callers unchanged. launch_entry will pass SIZE_MAX for the command and turn location refusal off.

With refusal off, a too-long location still can't serve as a swap place. In that case I'll fill both report locations with the current drive and directory in dos_form, so the report stays coherent. Tests should cover four cases: the default call still fails with kOverlayCommandTooLong past the limit, the default call still refuses a long location, a relaxed call runs with a long command, and a relaxed call runs with a long location and the current-directory report.